Opening a recording or playback device gives the caller no way to learn whether the open worked, or why it was refused. A failure only reaches the user as a prompt message, and a capture device lacking 44.1 kHz stereo 16-bit is skipped silently, with no code and no text at all. The wanted outcome is that every open attempt reports its outcome: success, or the refusal code with its user-facing text. Callers and tests can then act on refusals. The duplicated device-listing logic in capture and playback should also behave identically from one place.

Today the open functions return void. A layer refusal puts the text in s.ErrorText and into prompter_.Message. The capture side returns early, with no report at all, for an invalid slot, an index without a caps record, or a device whose Formats flag is below Format44Stereo16. OpenResult carries Code and Text alongside the stream. OpenFailure builds that text inline from DeviceErrorText plus an optional detail in parentheses. Both listing functions copy the same loop: record d goes at d + 1, names are trimmed by ProductName, and the rest is emptied. The same HasCapsRecord bound is also written privately in the capture file and inline in the playback file.

I want a stream-free status to return, so I am splitting Code and Text out of OpenResult into OpenStatus. OpenResult<Stream> then derives from it and adds only the Device. Refusals the device layer never sees, such as a bad id or bad format, then get the same text as layer failures. For this, OpenRefusal holds the text-building logic and OpenFailure delegates to it by assigning into its base. I prefer this to returning OpenResult with a null stream from the open functions, because callers have no use for the stream. The listing loop moves into StoreCapsRecords, which returns the count. HasCapsRecord becomes an inline function in the header, since both sides need the same bound. StoreCapsRecords needs the array include.

Edge cases: an already open slot or device still returns success, an empty status. An index that is negative, or whose device + 1 reaches CapsRecords, is refused with DeviceBadId. Tests should pin these down: a refused open returns the layer's code and text, a format-lacking device yields DeviceBadFormat, and listing stores names at d + 1 with the right count.